The realtime move tests for the player fail on heavily loaded machines, and they should skip instead. Sometimes the moved clip is reported late and stays silent for the whole stretch of play that is compared. The capture then has no frame of the timeline's first second and no stretch of the last state to match. Today this case is reported as a failure, "the capture holds no frame…", even though the window named the clip as late. When a late clip's silence covers everything heard so far, the case should be treated like the other "could not sound" cases and skipped. The skip messages should name this reason.

When `playMovesAgainstExports` finds no first match against the exports, it computes `heard`, the frame of the first non-zero sample in `played` (sample count divided by two). It then always adds a failure. The comment above the function says a state followed by a logged silence took over where the silence began. Elsewhere the function already tracks whether the clip was named late, in `excusing`, and how many frames that silence may cover, in `excusable`. That excuse is probably only applied while searching for the first match, and not when no match is found at all.

So when the capture starts with silence that the late-clip excuse fully covers, there is nothing to compare, and the machine is simply too slow. Reporting that as a failure is wrong. The fix is to return `std::nullopt` without `ADD_FAILURE` when `excusing` is set and `heard <= excusable`. That is the same value the function already returns when play could not sound, so the callers' existing `if (!moves) GTEST_SKIP()` handles it. I could add a distinct return state, but the callers only need to skip, and they already treat an empty result as "skip".

The bound is inclusive. A first sound landing exactly at the end of the excused silence is still excused, because nothing before it could be compared anyway. If `excusing` is false, or the sound began after the excused span ran out, the failure stays as it is, and the message still reports `heard` against the total frames.

Several things need updating to match. The function's doc comment should list the new reason for returning nothing. A comment at the early return should explain it. The skip messages in `AMovedClipAtAnotherRateIsTheExportOfEachPlaceOnBothSidesOfI…` and `ABurstOfMovesOfALowRateClipIsTheExportOfEachStateInTurn` should mention that the clip came late for all of the play. Any other callers of `playMovesAgainstExports` still need a check that they treat `nullopt` as a skip. A test should show that a late clip silent for no longer than its whole excused span leads to a skip, not a failure. It should also show that silence without the late excuse, or longer than the excuse allows, still fails.